The USI dialogue's public operations still carry names taken from form events and old identifiers: ProcessStart, Timer1Timer, Panel2Click, Command_SOU, Timer2Timer, ProcessEnd and JunbiCount. They say which widget fired, not what happens. Anyone reading the dialogue tests or the real-engine game test has to already know that "Timer1" is the handshake poll and "SOU" is a move request. The host already speaks of Handshake, Answer and Clock timers. I want the dialogue's operations and its handshake counter named for what they do, with behaviour and every test expectation left exactly as they are.

UsiDialogue's interface is already documented in plain terms. The comment above Timer1Timer says it is one handshake poll. Panel2Click's comment speaks of the status panel. Command_SOU's says it completes the move request. Only the names lag behind. The host side has moved on as well: the timers are Timer::Handshake, Timer::Answer and Timer::Clock, so a test can read host.timer(Timer::Handshake) on one line and then call dialogue.Timer1Timer() on the next. That mismatch is the whole problem. A reader has to map a numbered form timer onto the enum in their head, and JunbiCount gives no hint that it counts handshake polls.

I want to rename in place, not add descriptive wrappers that forward to the old methods. Keeping both would double the surface and leave two spellings for the same operation in the tests, and nothing outside the project depends on these names. Because the comments already state each operation's job, the new names follow from them directly. start sends "usi" and arms the handshake timer. handshakeTick is one handshake poll. statusPanelClicked handles the panel. requestMove completes and sends the go line. answerTick is one answer poll. quit says "quit" and ends the engine. handshakePolls replaces JunbiCount. pollEngineAnswer is already descriptive and stays. The private counter junbiCount_ becomes handshakePolls_ to match its accessor. caption() keeps deriving from it minus one, so the captions such as "初期化中 10秒" come out the same.

The channel member gets the same treatment. CommandLineUnit becomes EngineProcess, its CommandLineStart becomes start and CommandLineWrite becomes write, and the header's include follows. The tests reach the channel through channel() for childPid() and outputWaiting(). Those calls read the same, only the declared type changes. Calls inside the implementation also follow the rename: giveUpHandshake calls quit, and statusPanelClicked calls requestMove when the engine moves first. These have to be caught or the build breaks. The main window, or whatever form glue drives the dialogue, probably still calls the old names and needs a look.

In the dialogue tests every call site moves to the new names: the startEngine and requestMove helpers, the handshake loops, the panel cases, the answer polls and the quit at the end of games. One expectation message reads "Timer2 is the clock's business here". It should now speak of the answer timer, since Timer2 means nothing once the method is answerTick. The test name ProcessEndSaysQuitAndLeavesNothingBehind still spells the old operation. It is harmless, but worth a second look for consistency.

Edge cases are about semantics, not new behaviour. The counter must still start at 1 in start and be post-incremented per poll. That keeps the assertions that handshakePolls() is 3 after two polls and 2 after the failing one true. quit must still leave a Failed state alone until the panel click. answerTick must still disable the answer timer and return whether a bestmove was read. The real-engine test bounds the counter by HANDSHAKE_POLLS + 1, and that bound should hold unchanged.

Since this is purely a rename, the existing suite is the test. The handshake polls and captions, the failed-start flow, the state transitions with their caption sequence, the KomaTest hand-off, the split bestmove and the clean quit with no descriptors or children left behind should all pass with identical expectations. Any expectation that would need to change would point to a slip in the rename, not an intended difference.